The device link's receive path is a pair of free functions that share one static buffer and always report each completed display message straight to the operating mode. Because of this, a benchmark, fuzzer or test can't feed the link bytes without also pulling in the program's online/offline switching, and can't decide who hears about each completed message. The receive side should be something the caller builds around whatever should hear of completed messages, with its own buffer. Framing and drawing behaviour should stay the same.

Right now DeviceLinkReceive reads up to min(count, DeviceLinkReadSize) bytes into a file-static gReceiveBuffer and hands them to DeviceLinkFeed. That runs FrameReceiverFeed on each byte and calls DisplayMessageReceived whenever a message completes. The operating-mode hook is wired in through a direct include, so every caller is tied to it. I'm turning the link into a DeviceLink class that owns its buffer and gets a DisplayMessageListener reference in its constructor. The program's OnlineModeListener plugs in as that listener. I'm passing the listener in the constructor, not through a global setter or callback pointer, because that keeps the dependency visible and means a link can't exist without a listener. The class can't be copied, since it holds a reference. The frame receiver, the DisplayFrame payload and PreviousAdjustMode are still globals. For those I'm adding a DeviceLinkResetState that returns them to their state at program start.

In this benchmark file each benchmark now builds an OnlineModeListener and a DeviceLink and calls link.Feed inside the timing loop. The include moves from display/lcd_surface.h to display/lcd.h, and shell/operating_mode.h comes in for the listener. Each listener and link is created before the loop, so construction stays outside the timed part. The noise benchmark still feeds DeviceLinkReadSize bytes, all with the high bit set.

The fuzzer needs the same wiring, and its hand-rolled ResetLink can probably give way to a shared reset. The test fixture should hold the mode and link as members. Tests should check that a completed message is drawn before the listener hears of it, that a read of 0 or -1 changes nothing, and that reads stay capped at the read size.